The detection report stores each piece of evidence as its own boolean field. The fast scanning and conversion paths, though, collect that evidence as bits. So every block pays to translate between the two forms, and a hand-kept table has to match bits to fields. That table has already needed a special case, because kana8 and jisKana8 are always set together. I want the report's evidence held as one set of named flags that the decoders, the form checks and the tests all test and set directly. The two kana-8 facts should become a single flag. What the report says about any input must not change.

Today the block shortcuts in this file gather their evidence in a local QuickFlag enum. EIGHT_BIT through BINARY occupy bits 0 to 15, NEEDS_DECODE is bit 16 and TRAIL_MATTERS is bit 30. The flagFields table pairs each bit with a bool member of DetectReport, and KANA8 appears twice so it can feed both kana8 and jisKana8. At the end of scanAs and convertAs, applyFlags walks that table to set the bools. settledTail goes the other way: it calls flagsOf to rebuild a bit set from the report, and it drops KANA8 unless both kana fields are true. Only then can it work out which flags are still missing.

That round trip exists only because the report and the shortcuts use different representations. Once DetectReport carries a single flags word with a detect::Flag enum, the whole bridge goes away. Merging becomes report.flags |= flags, and settledTail can read report.flags directly. I could keep a private enum here and convert with a cast, but that leaves two lists of the same bits that could drift apart. Pulling in detect::Flag with using enum lets the shortcut tables, mayFlags and rareByteFlags keep their current spellings (EIGHT_BIT, KANA8 and the rest) with no renaming.

The two markers that never belong in a report stay local: NEEDS_DECODE means no shortcut takes the byte, and TRAIL_MATTERS means a lead's flags depend on its trail. I am moving them to bits 30 and 31, written as 1u << 30 and 1u << 31 so the top bit does not overflow a signed int. I still need to confirm that no detect::Flag value reaches bit 30. A collision would quietly make a report flag look like a decode marker.

Before, the missing-flags mask was everything up to and including NEEDS_DECODE. Because that bit sat directly above BINARY, the mask covered exactly the shortcut flags plus the marker. With the marker no longer next to them, I spell the set out as quickFlags, listing the same sixteen report flags, and OR in NEEDS_DECODE. The report never holds NEEDS_DECODE, so it always counts as missing, as it did before. Flags such as EX1990_SEQ, UNKNOWN_SEQ, BROKEN, WIDE, BOM and SJIS_ONLY were never part of flagFields and stay out of the mask, so settledTail behaves the same. The special rule in flagsOf about kana8 and jisKana8 disappears because KANA8 is now one flag. That only holds if nothing else ever set one kana field without the other, which is worth a quick search before I drop it.

Every other place that wrote or read a bool field has to move to the new form. That covers the JIS escape handling, which now passes a detect::Flag instead of a member pointer, the control-byte and eight-bit marking in the fresh-byte decoder, and the UTF-8 and legacy form checks. The test helper that prints flag names needs the same change, and it loses the jisKana8 entry. Anything downstream that chooses an encoding from the report probably reads these fields too and needs a look.

For tests, the existing expectations on flag names should pass unchanged apart from jisKana8 no longer appearing. I want to pin down three things. Input handled block by block through the shortcuts must produce the same flags as the byte-by-byte path. Half-width kana input must set kana8 exactly once. And a block that settledTail accepts must not lose a flag that the slow path would have set, including the cases where a lead byte is held across blocks.